The login and browse code works only with FTP sessions built directly. I want the connect-and-login path to go through a protocol-neutral session that is picked from the login's host text. Then other protocols can be added later. The test helper that logs in to a silent server has to follow this. It must still end only by time-out or cancellation.

Today LoginToSilentServer builds an sf::Ftp session itself. It hooks the job's cancellation to session.Cancel() and passes that session to ConnectAndLogin. The login is written inline in the ConnectAndLogin call. ConnectAndLogin and the folder helpers now take a remote::RemoteSession and return Status. Sessions come from MakeSessionFor, which chooses the protocol by the scheme in the host text. So the helper can no longer make an sf::Ftp by hand. I build the ServerLogin once, for 127.0.0.1 with the given port, and ask MakeSessionFor for a session. If the factory refuses, I return false. Otherwise I take a reference to the owned session and keep the same cancel hook.

Holding the login in one local value means the factory and ConnectAndLogin see the same host text. This mirrors what RemoteBrowser::OnSession does now. Because the host carries no scheme, this is probably a plain FTP session. The test should still pin down that the wait ends by time-out or by cancellation, not by the greeting.